The files code and the platform file code each keep their own private copy of the same two helpers: one turns an error number into the system's message text, the other writes a buffer to a descriptor completely, retrying interrupted writes. Keep one shared definition so the two copies cannot drift apart.

Right now the files namespace's anonymous namespace defines os_error, which returns std::system_category().message(code). It also defines write_all, which loops on ::write, continues on EINTR, fails on any other negative return, and otherwise advances past the bytes written. The platform file source has the same two functions word for word. I want the platform copy to be the only one. I'll define it at the end of qm::platform, declare it in the platform files header with a short comment each, and have this file include that header and pull the names in with using-declarations inside its anonymous namespace. That way the existing call sites compile unchanged.

I could instead move the helpers into some files-layer header. But they wrap raw POSIX calls, and platform already owns descriptor work like replace_file, so platform is where they belong. The platform source defines them after replace_file now, so it needs the header declarations in scope, which it probably already includes. The behaviour should be identical. A test that writes through write_all and reads the bytes back is enough to pin that down, along with a check that os_error still returns the system's message text.